Decision-tree files edited in a Linux editor are saved as UTF-8, but the program works in code page 1250 throughout. Today such a file is loaded byte for byte, so any Polish letters in it end up in the tree in the wrong encoding. The tree loader should accept these UTF-8 files and produce the same tree as from a code page 1250 file. Its error messages, about bad lines, unreadable files and similar problems, are also written without Polish diacritics. They should use proper Polish spelling, encoded in code page 1250 like the rest of the program's text.

Right now `DrzewoDecyzji::ZTekstu` takes the raw bytes of the file and passes them straight to `splitTextLines`. It drops one trailing empty line and then checks each line. It measures the indent, trims trailing spaces and `\r`, and parses the number with `NumerZEtykiety`. It requires the first line to equal `EtykietaWezla(0, true)` with no indent. It rejects a second root, an indent that jumps by more than one level, and a repeated number. The label is stored as is in `pozycje_`. So a file saved as UTF-8 puts UTF-8 bytes into labels that the rest of the program treats as code page 1250. If the conversion also strips a leading byte-order mark, which is probably the case and worth confirming, the root-line check on the first line also benefits.

The fix is to normalise the bytes once, before splitting. I run the buffer through `textFileToCp1250` from `CodePage.h`, and only then split it into lines. Doing it inside `ZTekstu`, rather than in `Wczytaj`, means every caller that hands in bytes gets the same treatment, including tests that build a tree from a string. The command-file loader is being changed the same way, through a new `WierszePlikuRozkazow` that converts before splitting. So tree files and command files will agree on what a text file from Linux means. The trailing-line and `\r` handling stays after the conversion, so CRLF files behave as before.

The messages thrown through `blad` and the two `TreeRead` errors in `Wczytaj` get their Polish letters as code page 1250 escapes, matching the wording being adopted in the other files. One trap is that a hex escape runs on for as long as hex digits follow it. For example, `\xB3` followed by `a` would be read as a single longer escape. Wherever a diacritic is directly followed by a letter in `a` to `f`, I split the literal into adjacent strings, as in `"...w\xEAz\xB3" "a"`. Letters that are not hex digits, such as the `z` after `\xEA`, can follow an escape safely. I need to check every message for this, not only the obvious cases.

The conversion should leave a file that is already in code page 1250 unchanged. Otherwise older tree files would break. Whether that holds depends on how `textFileToCp1250` decides that input is UTF-8, which still needs a look. Line numbers passed to `blad` should be unaffected, because the conversion should not change the number of line breaks.

Tests should cover several cases. A UTF-8 tree file with Polish letters in a label should load with the code page 1250 bytes in that label. The same content saved in code page 1250 should give an identical tree. CRLF input and a trailing newline should still parse. Each format error should report the expected line number and the exact code page 1250 message bytes, which also catches a mistake in any split literal.